The on-target image checks are hard-wired to the build directory fixed at compile time, so the same test binary cannot be pointed at another set of images, such as an older build or a modified flash.bin. They also trust the images to be long enough. A truncated or otherwise malformed flash.bin can crash the run or read past the data, when it should fail cleanly. I want to choose the directory at run time through the TARGET_BUILD_DIR environment variable, with the compiled-in path as the fallback. I also want a short or broken image to fail each affected case with a clear message and leave the rest of the suite running.

Today `SetUpTestSuite` builds every path by pasting the `TARGET_BUILD_DIR` macro onto a literal. That pins the suite to one directory. The cases then read the flash image freely. `flash_word` subtracts `kFlashBase` and hands the offset to `little_endian`. The DCD case calls `flash_.at`, which throws if the offset is out of range. The application case forms a raw pointer into `flash_` and runs `std::equal` over `app_.size()` bytes. That read has no bounds check at all. The only check `SetUp` makes on flash.bin is that it is not empty, so a truncated file gets straight through to these reads.

For the directory I'll add a small `build_dir()` that returns `getenv("TARGET_BUILD_DIR")` when it is set and the macro otherwise. That needs `<cstdlib>`. Every path becomes a runtime `std::string` concatenation. The `SetUp` failure message also has to change: it currently relies on adjacent string literals being joined, so it must stream `build_dir()` instead. Reusing the macro's name for the environment variable keeps things to one name for users.

For the bounds I'd rather not make `flash_word` itself throw or assert. It returns a value used inside `EXPECT_EQ` expressions, and an assertion buried in a helper would not stop the test body. Instead I'll add a static `FlashHolds(address, bytes)` that returns a `::testing::AssertionResult`. Each case then puts `ASSERT_TRUE(FlashHolds(...))` in front of the reads it is about to make. A failure stops only that case, and the message gives the image size and the address that was missing. The check tests `address >= kFlashBase` before subtracting, so an address below the flash base cannot wrap around into a huge offset that happens to pass.

The guards follow what each case reads. The boot header case reads within the first 0x2000 bytes. The DCD case reads the pointer word at 0x6000100C. It then checks that the pointer lies past 0x60002000 and that the byte it names is in the image before `flash_.at` touches it. The vector-table case needs the table plus both section tables after it. The `load` word it reads later comes from the image itself, so that address gets its own guard before it is dereferenced. The application case guards the whole `app_.size()` range at the declared offset before the `std::equal`. In the vector-table case I'll move the `tables` declaration up next to the new guard, so the layout being checked is stated together.

A malformed image can also come with a malformed ELF, so the ELF reader gets related hardening. Symbol names whose offset falls outside the file are skipped. Name length is bounded with `strnlen` rather than trusting a terminator. That keeps `boot_elf_` and `app_elf_` from reading past their buffers when symbols are resolved. Whether `little_endian` itself checks bounds still needs a look, but with the guards in place the tests no longer depend on it.

To pin this down, the tests should still pass unchanged against a normal build with the variable unset. Pointing `TARGET_BUILD_DIR` at a directory whose flash.bin is cut short should make the affected cases fail with the "does not hold" message and not crash. Cases that only read the still-present front of the image should keep running independently.